MainWindowTray takes an availability callback so tests can fake whether a notification area exists. The Qt tray platform ignores it and asks the desktop directly when adding the icon. Under a faked "available" answer on a desktop with no tray, adding the icon still fails. Tray code should honour the injected answer everywhere.

Right now QtTrayPlatform::NotifyIcon, in the Add case, calls QSystemTrayIcon::isSystemTrayAvailable() itself and returns false when the desktop reports no tray. MainWindowTray already holds its own available_ function, which can be the injected callback or a default that asks the desktop. So the two layers can disagree. A test saying "tray present" still gets a refused Add on a headless machine, and a test saying "tray absent" only works through MainWindowTray's own checks. The platform needs to ask the same question MainWindowTray asks.

I'll give the platform its own std::function<bool()> member. It defaults to the desktop query, so any other user of the class keeps the current behaviour, and a setter replaces it. I'm using a setter and not a second constructor argument because MainWindowTray builds the platform in its member initialiser list. There, the setter call has to come before TTrayIcon is created, since TTrayIcon probably reaches NotifyIcon while it loads. That means icon_ starts as nullptr and is created in the constructor body. A test should inject "available" and check that Add succeeds and the icon shows, then inject "unavailable" and check that Add returns false.